The README's keyboard map lists "b" for pitch bend, but the test that checks every key in that map reaches the firmware doesn't cover it. Add coverage so that pressing "b" is confirmed to send a plain 'b' key event.

The test EveryKeyOfTheReadmesKeyboardMapReachesTheFirmwareAsItsEve... walks a table of rows. Each row has a modifier, a key name, a count, a flag and the expected firmware events. Plain keys like Down just expect key(...). Return and Escape also expect a queued event, kEventDataButton or kEventCursorButton. The README documents "b" for pitch bend, but the table has no row for it, so a regression in how "b" is forwarded would go unnoticed. Pitch bend here is done by the PITCH slider, not the key. I expect the panel to just pass 'b' through as key('b') with no queued event. I'll add the row among the other unmodified keys, with a short comment saying the slider does the bending, so nobody later expects a bend event from the key.

I still need to check how the panel actually maps "b". If it binds "b" to something extra, the expected events must list that too, or the test will fail.